Opening a long regulation in the viewer is slower than it should be, because building the flat list of rows does more work per node than it needs. Each article explanation row copies its label and explanation text out of the regulation. Each nesting level copies the parent's type string. Every type check compares against a text whose length is measured again at each node. The rows, their keys, label repetition, indents and the explanation texts shown must stay exactly as they are. Only the cost of building the rows should go down.

Building the rows walks every node of the regulation. `flattenNodes` keeps an explicit stack of `Frame`s and calls `labelRepeatedFor` for each node. It then picks an indent from the node's type and its parent's type, and it pushes a new frame for each node that has children. After the body, `appendExplanationRows` adds one row for each entry of `law.penjelasanPasal`. It does this by copying the key and the `CompactText` html into an `ExplanationEntry` that the row owns. On a large regulation all of these small costs repeat thousands of times.

I see three sources of waste. First, comparisons like `node.type == u"AYAT"` go through a null-terminated `char16_t` pointer, so the literal's length is probably scanned on every comparison. They happen several times per node: in `labelRepeatedFor`, in the indent choice, and in `isAyatOrSub`. Second, `Frame::parentType` is a `QString` held by value, so every push copies it. Third, every explanation row copies two strings out of the map, and that touches each entry's text once more. A smaller point is in `labelRepeatedFor`: it compares the parent ids before the numbers. The parent ids can be long in a deep regulation, while the numbers are short and usually differ.

For the type checks I'll add a small template, `isType`, that takes the literal as an array reference. That makes its length a compile-time constant, and comparing two `QStringView`s can then reject on size before it reads any characters. This is cheaper than caching the types in an enum, which would mean touching `LawNode` and its parser. For the frame I'll store a `const QString*`. The initial frame points at the `parentType` argument, which lives for the whole call, and later frames point at `node.type` inside the node lists, which outlive the loop. The strings do not move when the stack vector grows, because only the pointers sit inside the frames. In `labelRepeatedFor` I'll reorder the conjunction so that the null check on `lastNumber` comes first, then the number comparison, and the parent id last. Both pointers are assigned together, so once `lastNumber` is set `lastParent` is set as well, and the result is the same.

For explanations, `ExplanationEntry` will hold a pointer to the `ExplanationMap::Entry` inside the regulation, with `key()` and `html()` accessors. The node rows already point into the regulation the same way, so this adds no new lifetime assumption. I should still check that nothing keeps rows after their `Law` is replaced. The loop has to iterate by reference so that the address is the stored entry and not a temporary. Equality compares the pointers first and falls back to comparing the entries' contents, so two builds over equal data still compare equal.

The accessor change spreads to every reader. `ViewerRowItem::key`, `hasKey` and `sameKey` in this file need updating. So do the header struct, the model's `ExplanationKeyRole`, `ViewerScreenState::explanationHtml`, and the tests that read `entry->key` and `entry->html`. Anything else that builds an `ExplanationEntry` from two strings will no longer compile, and I need to look for such places.

The tests should pin down that the behaviour is unchanged. The explanation row for "Pasal II" should still report its key, and its html should still match `penjelasanPasal`. Row keys and continuation keys should stay the same. Repeated Pasal, Ayat and Sub labels should be detected as before, including an Ayat number that is the same under a different parent. A Sub directly under a Pasal should still get indent 0, and a Sub elsewhere should get the parent's indent plus its label width.